Under Wine, a dropped or reset HTTP connection is reported as a raw socket error number rather than the HTTP client's connection-reset outcome that Windows reports. Callers then treat the same event differently depending on platform. Both should report one consistent connection-reset result.

Today last_error reads GetLastError and maps only one socket-level code, WSAETIMEDOUT (10060), to http_error_timeout. Any other nonzero code passes through unchanged, and zero becomes http_error_other. Wine's HTTP client lets the socket's own errors through where Windows substitutes its HTTP client's number. So a reset connection under Wine arrives as WSAECONNRESET (10054), a value callers probably don't recognise as a reset. I'll handle it the same way as the time-out. I add a named constant for 10054 next to kSocketTimedOut, map it to http_error_connection_reset, and update the comment so it covers both cases.

I'm keeping this as an explicit check rather than building a general table. There are only two known cases, and the pattern is already there. I still need to confirm that http_error_connection_reset exists and equals the number Windows reports, and that callers handle it, for instance in retry logic. A test should pin down the results: 10054 maps to the reset value, 10060 still maps to timeout, zero maps to http_error_other, and other codes pass through unchanged.